The window caption can now read "Kelvane - Turn N skipped" instead of the save's name when the save found is of a turn that has a command. The test of a burst of saves expects a name, so it breaks whenever the last save found falls on such a turn. It should still cover the following save in that case.

Right now, after the burst, the test takes the caption and looks for "Kelvane - " to learn which autosave is watched, then writes that save once more. With the new behaviour, the caption may say the turn is skipped rather than giving a name, so the later lookup finds no save name to write again. I check for " skipped\"" in the caption. When it is there, I write every name in names once more with kTurnWithoutCommand, sleeping kNoted before each write so the search sees each as a separate save. Then I wait until the caption no longer says skipped and read it again. I prefer this to guessing which save is watched, because the caption stays the only source of the name. The helper in the other test file, NoteASave, accepts either caption for the same reason.

An edge case is a session.NextTime() that collides with an earlier write. I assume the time keeps moving forward. The test should pin down that after these rewrites the caption names a save again, and that the rest of the check, writing the watched save once more, still runs against a real name.